The texture stage can't be built or tested without the app shell, the render device and the loaded show tables. It reads its working memory from the shell, its texture slots from the device, and its program table from a global. Tests have to stand up the whole shell just to run a texture program, and the generator can't be reused on other data.

I want the stage to own its working memory and slot creation, and to take the texture table it builds from as input. Behaviour must stay exactly as it is: the same blocks, the same zero fill, the same capture sides, the same slot modes.

Today the stage's file includes the app shell, the show tables and the render device. stepBitmap and scratchArea index into shell.stepHistory and shell.scratchBuffer. uploadBitmap looks up device.textureSlots. buildTextures pulls its input from showTables.textures. The blocks are allocated by allocateWorkBlocks in the shell file, which fills the glyph font and the capture sides. createTextureSlot sits in the device file and sets texgen.currentSlot. So the dependencies run backwards: a texture generator knows about the application and the device. The fix is to move ownership down into the stage, not to keep passing shell pointers around.

I'll move allocateWorkBlocks and its calloc helper into the stage as they are. Each block is still zeroed. The step history and scratch buffer are still returned from WORK_BLOCK_ORIGIN into their blocks, so reads below the origin still see zeros. An allocation failure still prints a message and exits. The early return when a capture image already exists stays, so a second call keeps the blocks. The pointers go into a new texMemory global, with the size constants declared next to it in the stage header. The font copy now comes from the texgen glyph font include instead of content. Slots 0 to 253 still get a capture side of 32, but through the free textureSlots array from scene/texture_slots.h rather than device. createTextureSlot moves in too, with its rule unchanged. Modes 0 and 1 release any old texture and create a new one, as a render target only for mode 1. Any other mode creates nothing. In every case the slot becomes current.

buildTextures takes the table bytes and size as parameters. This is better than having the stage pick a source itself: the caller decides whether the data comes from the show's textures.bin or a test buffer. The scene capture gets the same treatment. A sceneCaptureHook pointer starts as null, and the device installs renderSceneCapture in initDevice. While it is null, a capture leaves the capture image untouched. That way the stage never calls into the renderer directly. The null case is the one edge to respect: code that runs a capture has to check the hook first.

Other pieces have to move with this. The shell drops its allocator. The device's initDevice takes DisplaySettings instead of reading shell.displaySettings. The device fills textureSlots and scene.materials, and resetDeviceState calls resetTextureSlots. releaseDevice clears the free slot array. Callers of buildTextures, probably the show start or playback code, now have to pass showTables.textures explicitly. Any other code still reading shell.stepHistory or device.textureSlots needs a look. The stage header comment about bitmap layout should name texMemory.stepHistory.

Tests should check that stepBitmap(k) is exactly k times bitmapBytes past texMemory.stepHistory, and that adjacent bitmaps stay contiguous. They should check that allocateWorkBlocks is idempotent and that the font bytes match. They should cover createTextureSlot: modes 0 and 1 replace the texture, another mode leaves it alone, and the slot becomes current in every case. The stage fixture now calls initDevice(0, shell.displaySettings) and still runs programs built from a test-made table.